The conflict check for new or changed bookings is slow. It passes the rooms it tests to the database only through a temporary table that it fills beforehand. From there the server has to guess how many rooms there are, and it can pick a poor plan instead of reading each room's bookings through the index. Ordinary checks involve only a handful of rooms and should get the index-driven plan. Very large inputs, such as bringing back an archive, must still work.

Today Konflikte fills tovo_termine through TermineSetzen. It then hands Kandidaten a room source of "(SELECT DISTINCT raum FROM tovo_termine)" with no bound values. The candidate query joins bookings against that derived table. The planner has no real statistics for a freshly filled temporary table, so it estimates its size, and it can end up scanning bookings instead of probing the room index once per room. Kandidaten already accepts a list of bound values next to the source, and it gets an empty list today.

My plan is to collect the distinct rooms from the appointments, sorted and deduplicated. When there are at most kRaeumeAlsWerte of them, which I set to 50, the source becomes a derived table of literal rows: "SELECT ? AS raum" for the first room, then "SELECT ?" for each further room, joined by UNION ALL, with the rooms passed as bound values. The server then knows exactly which rooms it has. I use placeholders rather than inlined numbers so the statement stays parameterised. The alias on the first row names the column for the whole union. UNION ALL is enough because the list is already unique. Above the threshold I keep the temporary-table source, so an archive restore does not build a statement with thousands of placeholders. TermineSetzen still runs in both cases, because the rest of the query probably reads the appointments from that table too.

A test should cover three things. First, the conflicts found must be the same on both sides of the threshold, exactly 50 and 51 rooms. Second, repeated rooms must not produce duplicate hits. Third, the single-room case must work. I still need to check that the union form is accepted by every SQL dialect the project supports.